The source file that describes a mirror setting's passes over the two trees should cover only those passes and what one pass hands on to the next. Today it also holds the step that copies master entries into the backup where the backup held the other kind, a folder in place of a file or the reverse, once deletion has cleared the spot. That copying belongs with the rest of the copy logic. Mirroring behaviour, including conflict reports for places that were not cleared, must not change.

Right now `MirrorWorker::PutReplacementsInPlace` lives in this file next to `Cleared`. For each pending replacement it stops if cancellation was requested. If the place was not cleared, it reports a conflict on the backup path. For a file it calls `CopyFileDecision` with an empty listing and `IDS_REPLACED_FOLDER`. For a folder it rebuilds `pass_->ancestors` from the master root and each master folder above, using `FileIdOf`, then calls `CopyFolder` with `IDS_REPLACED_FILE`. All of that is copy work, not pass bookkeeping. It is also the only reason this file needs `resource_engine.h`.

I will move the function unchanged into the source file that already holds `CaseRename` and the other copy decisions. I prefer that to splitting it, so that the ancestor rebuild and the copy calls stay together. Then I will drop `resource_engine.h` from this file and rewrite the header comment. The replacements should read as something the deletion pass makes room for, not as something this file puts in place. `Cleared` stays here, because it is what the deletion pass calls to set the flag. I still need to confirm that the destination file has the resource and path headers that `IDS_REPLACED_*`, `FileIdOf` and `FolderListing` require, and that the declaration in `MirrorWorker.h` is untouched.

Behaviour must stay identical, so the tests should keep pinning down four things. An uncleared replacement yields a conflict report and no copy. A cleared file or folder is copied with the matching message. Cancelling mid-list returns false. A nested replaced folder still gets its loop checks from the master ancestors.